Today, to replay a kept game I have to dig its file path out of the games folder by hand. I want `--replay best`, `--replay last` and the bare names that `--records` prints to open the right kept game. I also want games played with frame stepping marked as such, so they never set a personal best.

Right now `endKeptGame` records a finished game with its `RunEnd` and nothing about how it was played. A game where frame stepping was switched on, even briefly, can therefore claim a personal best. My fix is to pass a `uint8_t marks` of GameMark bits into `endKeptGame`. The index entry carries them, and the best line is left empty when the game is marked stepped. Callers of `endKeptGame` need updating, and the session probably has to remember that stepping was toggled at any point during the game. A test should pin three things: the first stepped game still sets no best, `MarkStepped` is in the index entry, and rebuilding the records from the games folder gives the same record line.

For replays, I'm adding `keptGamePath`, which resolves the name before the replay reader sees it. "best" is the game `--records` ranks first, and "last" is the newest game by start time. When no game is kept, these fail with "<name>: no game kept yet (kova --records lists them)". An existing file is used as given. A name found in the games folder maps into it. Anything else, including "-" and missing files, passes through unchanged, so the reader gives its own message. I'm not duplicating that error handling here.